Today XmlCreateChildElement lets a caller append a second element directly under the document node. Pugi serializes that without complaint, but the saved file has two root elements and cannot be read back. The call should fail and create nothing, the same way it refuses bad parents or empty names.

XmlCreateChildElement already rejects several inputs. It refuses an empty name, a null parent, a parent that is neither an element nor the document, and a parent that belongs to a different document than the one given. It does not check how many root elements there are. With the document node as parent, append_child adds another top-level element, and that produces a file no reader accepts. The guard belongs here, next to the other refusals, and not in the save path, because failing at creation time points at the caller that did it. When the parent is the document, I look for any existing child of type node_element and return E_FAIL if one exists. Declarations, comments and processing instructions under the document do not count, so the check has to test the node type and not merely whether the document has children.

In the existing CreateElementsAttributesAndText test, where root already exists, I add an assertion that creating "Second" under doc.Node() returns E_FAIL. I also check that the out node stays empty afterwards.